WRITE can only put the engine's own Windows-1252 bytes into a file. Anyone producing a file for a modern tool that expects UTF-8 gets mangled accents, euro signs and curly quotes. Let WRITE take an optional fourth argument naming the encoding of the text it writes, so that UTF-8 output is possible. Names should be accepted the way ENCODING$ accepts them, and an empty or missing name should keep today's behaviour. An unknown name should stop with the name in the message and write nothing. This has to work for paths and handles, when replacing, appending or writing at an offset, and for converted text longer than an engine string.

Today Write insists on exactly three arguments, and WriteToPath hands the text straight to FileWriteAll as a StrRef. The file therefore always receives the engine's Windows-1252 bytes. There is no way to ask for UTF-8, even though the transfer code already knows how to convert. EncodeExternal appends UTF-8 for the UTF-8 case, and EncodingFromName maps the names ENCODING$ accepts. Both sit in the transfer layer, though, and the language builtins should not reach into that layer.

So I'll move TextEncoding and EncodingFromName into the core, in text_encoding.h, next to a Cp1252ToUtf8 helper. The external-text header then includes that header. EncodeExternal becomes a one-liner on Cp1252ToUtf8, and the EncodingNames test moves with the function. Write accepts three or four arguments. A small WriteEncoding reads argument 4 and defaults to kWindows1252. A name that is blank after trimming keeps that default. This matters because EncodingFromName maps the empty name to UTF-8 for ENCODING$, and here "no encoding given" must mean the bytes as they are. Any other name goes through EncodingFromName, so " utf8 " and "cp1252" work in any case. A name it rejects is reported through ReportStatus(kBadInputData) with "WRITE(): <name> is no encoding (UTF-8 or WINDOWS-1252)". That check runs before any file is touched, so nothing gets written.

The catch is size. Each Windows-1252 byte from 0x80 up can become two or three UTF-8 bytes; the euro sign, for example, becomes three. A text that already fills an engine string can triple, so converting into a StrRef would truncate or fail. I'd rather not widen the string area. Instead, EncodedText returns a std::span<const char>: the original bytes for Windows-1252, or a view of a local std::string for UTF-8. A new FileWriteAllBytes takes that span and keeps FileWriteAll's "whole or 131" contract. WriteToPath also checks text.IsStatus() up front now, since I no longer pass a StrRef that would carry the status along. The handle branch of Write needs the same conversion. I still need to look at how it writes, so that appending through H converts too. The save-variables mode (-2) ignores the encoding, and that seems right.

Edge cases: mode -1 appends and non-negative modes write at an offset, and both should convert the same way because the position logic is untouched. Empty text still just empties the file on replace. A fifth argument must fail the argument count; that case answers status 147.

Tests should pin down exact bytes for é, ñ, the euro sign (three bytes) and the 0x93/0x94 quotes under UTF-8. They should show that WINDOWS-1252, cp1252, an empty name and no fourth argument all leave bytes as they are. They should cover appending by path and by handle, that "latin-9" answers status 163 with the name in the detail and leaves the file unchanged, and that WRITE(...;1) with five arguments answers 147. One more test writes 60000 euro bytes read back via READ$ and expects 180000 UTF-8 bytes, then appends and expects double that.